The GL peer draws every sprite through the general sprite program. The most common sprite, blended by alpha under a white colour at one texel per pixel and not repeated, is several times slower than it needs to be on a software rasteriser such as llvmpipe. I want that case drawn faster, with pixels, alpha included, identical to what the alpha mode draws today, including when the sprite is placed off the origin, cut by the edges or has a clear frame. Separately, a texture cached for a released image is reused for a new image that gets the same storage address.

Today every sprite goes through the sprite program built from kSpriteVertex and a fragment text specialised per mode. The quad is sent as a four-corner triangle strip, and the alpha mode blends with SrcAlpha/OneMinusSrcAlpha for colour and One/OneMinusSrcAlpha for alpha. On llvmpipe that program takes the general path, which converts every texel to floats and back. A strip also misses the rasteriser's rectangle fill. llvmpipe has an 8-bit row path, but it only fires for a bare texture fetch under a premultiplied blend with perspective-interpolated coordinates. So the ordinary sprite pays for machinery it does not use.

I plan to add a mode, kGlModeBlendForm, with its own vertex stage (plain interpolation, w = 1) and a fragment program that only fetches the texel. It blends One/OneMinusSrcAlpha on both colour and alpha and samples a second, premultiplied texture per image, made on first need. gl_draw_strip sends the same two triangles as a six-vertex list, so the vertex buffer grows to 24 floats. Tuning the general fragment program instead will not work, because the fast path only recognises a bare fetch.

The form applies only when it cannot change the result. The fragment mode must be alpha, the colour 0xFFFFFFFF, no rotation, scale exactly 1, address_mode not 1 (no repeat), and gl_sprite_needs_space false, so texture coordinates land on texel centres. An alpha-0 texel leaves its pixel alone, so I also record the box of non-zero texels and draw only that. The source rect is trimmed to it and the position shifted the way the software peer moves a rectangle cut on the top and left. A test-only switch, gl_renderer_use_blend_forms_for_test, lets the general path be forced for comparison.

The new test must pin exact equality, not nearness. The rounding of the premultiplied texture, and of its blend, against the straight-alpha blend is exactly where the two could drift. The background is written as-is with render_mode 11, texel and target alphas run over the columns, and the target alpha is checked because this target keeps it. Four rounds vary the alpha pattern and put the sprite at (3, -2) or (-5, 4) with rect.left = 1, so clipping and the box offset are hit. The last two rounds add a clear frame the form skips. The test resets the switch to true afterwards.

The stale texture comes from free_storage resetting the slot to SurfaceSlot{}, which zeroes its revision. A new image reusing the freed storage at the same address then matches the cached buffer pointer and revision, and the old texture is drawn. Carrying the revision across the free makes the next image count on from it, so the cache sees a mismatch. The upload test extends to release an image, make a blue one without presenting, draw it and expect blue rather than the old red.